The UI test helpers can click, type, press keys and work with table rows, but they cannot work with drop-down lists. The issued-receipts status-change dialogs use such lists. Tests need a way to pick an item the way a user would, and to read which items a list offers.

The header declares helpers for clicks, keys and table rows (SelectRow, ActivateRow, Rows), plus ProcessEvents. Nothing in it drives or reads a combo box. The new status-change dialogs for issued receipts probably include such a list, so the tests need two things: Choose(dlg, id, item) to pick an item, and Items(dlg, id) to return the entries as a QStringList. That is why QStringList gets included. I want Choose to work as a user would, giving the list focus and pressing Up or Down one step at a time until the item is current. Each step is a change of item, so the dialog's handlers see the same sequence of changes a real user causes. Setting currentIndex directly would skip that.

An item the list does not have must fail the test instead of being ignored, and a control that is not a combo box must fail too. I'll document that behaviour in the header comment. The implementation file needs a Combo lookup. The widget-kind table in the dialog tests probably needs a "list" entry for the new control kind. Tests should check that choosing fires handlers and that Items returns the entries in order.